The benchmark window and the results window each check Olvex's install folder from the registry themselves. Each has its own copy of the "Cannot find Olvex's install directory" message and its own empty-or-can't-enter test, and the temporary log is named by a bare string literal in one place. The two windows should treat a missing or unenterable install folder identically, so they cannot drift apart. The benchmark window's separate "is this name in the map selector" checks should also agree with each other.

Today CBenchmarkDlg::OnInitDialog reads the "Folder" value and treats an empty string or a failed platform::ChangeDirectory as no install folder. In that case it shows the reinstall message and ends with IDCANCEL. Otherwise it truncates "OXTMP_LOG" by literal name. CResultsDlg::SetStartupFile does the same test with its own kNoInstallFolder copy of the text. I'm moving that test and message into one free function in the results header, EnterInstallFolder(host, folder), which returns whether the folder was entered. SetStartupFile becomes a one-line call to it, and the benchmark dialog calls it too, then truncates results::kTempLogName instead of the literal. That puts the file name in one place, and the comment explaining why a failed ChangeDirectory must not fall through to emptying some other folder's OXTMP_LOG now lives with the check. The order stays the same: an empty folder short-circuits before any directory change is attempted.

While I'm here, CheckBatchList and OnLoadList each fetch Item(IDC_MAP) and compare FindStringExact against kLbErr. I'm folding that into a const IsListedMap(std::string_view), so the batch-list check and the load-list filter can't disagree on what counts as a listed map. This needs the results_dlg.h include in the benchmark file and a declaration in its header. Tests should check that an empty folder and an unenterable folder both show the message once and return false, that the benchmark dialog then cancels without truncating anything, and that a batch line not in the map list still clears the batch list.